When a scan with an automatic thread count (0) walks a tree whose directories are not in the page cache, it often stays at one thread per core and never grows toward the cap of 16. This is the slow case, reading from a disk, which is exactly when more concurrent reads would help. The threads reading directories seem busy enough that the scan decides they are not waiting. What is wanted is for the automatic mode to add threads whenever the walk is actually reading from storage, while still adding them when the walkers mostly wait. The header's description of the behaviour should be updated to match.

Today the calling thread in ThreadedScan wakes every lookInterval and sums the running-or-ready time of the walker threads. It divides that by the elapsed wall time and by the number walking, which gives a busy share. When the share falls below busyShare, and the set of threads has not changed since the last look, it doubles the threads up to threadLimit. The comment near busyShare still says "one more is started", but the loop already starts as many more as there are threads. So that comment is stale, and I should fix it while I am here.

The problem is what the share measures on a cold disk. A thread reading a directory from storage can spend that time in the kernel and be counted as running, rather than sleeping. The share then stays high and no threads are added, even though the disk could serve many reads at once. The signal is wrong for the very case the growth exists for. I want a direct sign that the walk is fetching from storage. The read_bytes field of /proc/self/io is that sign: it grows only when the process causes real device reads, not page-cache hits.

So I will add a small helper that opens /proc/self/io with O_CLOEXEC through ScopedDescriptor. It reads into a fixed buffer, terminates it, finds "\nread_bytes: " and parses the number with strtoull. It returns zero when the file cannot be opened or read, or the field is missing, for example on kernels without I/O accounting. That needs cstdlib and cstring. I take a reading before the loop and another at each look. If the count grew, the walk is fetching and threads double whether or not the share is low. I could have lowered busyShare or tried to tell kernel time from user time in the scheduler numbers. But neither tells "waiting on a device" apart from "busy in syscalls on cached data", and the I/O counter does.

There are edge cases. The sameThreads guard exists because a share computed across a change in the thread set means little. The fetching test does not use the share, so it should not wait for sameThreads. It still needs walking > 0, and threadLimit still caps growth. If the counter is unavailable, both readings are zero, fetching is never true, and behaviour falls back to the share rule. The counter is process-wide, so reads by other threads of the process can also trigger growth. That costs at most some extra threads up to the limit. The header comment describing threads == 0 needs the same wording change.

A test should pin down a few things. The helper should return a plausible non-decreasing value. It should return zero rather than fail where the file is absent. A scan with 0 threads should end with the same recording as a single-threaded one, since extra threads must not change what is visited. Proving growth on a cold disk is hard to do reliably in a unit test, so I would check that by hand.